When a user may not open the serial port, the hint always tells them to join a group, even when that cannot help. A device with mode 0600 grants its group nothing, and a root-group device should not get users added to root. In those cases the message should say that the device itself must change, through an administrator and a udev rule, and not send them to usermod.

Today PermissionFix starts from "dialout". It switches to the device's own group only when that group has both read and write and is not root. It then always prints "Add the user to the … group (sudo usermod -aG …), then log in again." For the pty in the PortLockTest case, owned by root:root with mode 0600, this tells nobody to join dialout. That would change nothing, because the group bits grant nothing. I keep the usermod advice only for the case where a non-root group may read and write. Otherwise the message names the reason: the device either grants its group nothing or belongs to root. It says joining a group does not help and asks for the device to be given to dialout with group read and write via a udev rule.

The existing test now expects the "grants its group nothing" text for the 0600 device. It then chowns the pty to dialout, sets mode 0660 and probes again, and expects three lines with the usermod line for dialout. Systems without a dialout group skip that half, so I need the getgrnam lookup and the grp.h include. The root-group branch probably deserves its own case later.